There is no way today to see what a production log says over a period without opening it the way a station does. I want a report command that reads the serial log, whether a CSV file or a database, and writes an HTML page about a chosen window of time. It can run once or rewrite the page every so many seconds. It must leave the store untouched and never hold up a station that is writing to it. It also needs each log row, not only the per-number summary.

Right now CsvLedger reads the log tail into pool_ and hands back only the pooled SerialEntry list through Entries. The individual rows are lost once they are folded in. When ReadTail finds it has to start over, it resets reader_, clears pool_ and drops lastBytes_. Nothing downstream is told about that restart. A report needs the rows themselves, and it needs to know when earlier rows are no longer valid. The plan is to let the reader pass each row and each damaged line to a RowSink while it reads.

The sink only exists for the length of a ReadRows call, but the reader can run at other times too, for example during Load. So I put a RowRelay between the reader and the sink. While no sink is attached, it buffers rows, counts damaged lines and remembers a pending restart. SendTo replays all of that, the restart first, then the rows, then the damaged lines, once a sink attaches. ReadRows attaches the sink, runs BeginSession so the tail gets read, then detaches the sink, even when the read fails. KeepRows only switches on once. If the reader has already taken bytes before it switches on, I reset the reader, the pool and lastBytes_ so those rows are read again. ReadTail only restarts the relay when rows are being kept.

Outside this file, the opener gets an OpenForReading path that calls KeepRows before Load. The Win32 log file gets a read-only mode that takes no lock, opens with every share flag, and refuses Append. The CLI gets its own command and options. Tests should pin down these cases. Rows buffered before ReadRows reach the sink in order. A restart reaches the sink before any rows that follow it. Damaged lines are counted exactly. Calling KeepRows after a load rereads from the start without counting numbers twice.